The engine's state is reached through one-letter members such as `g`, `c`, `m` and `t`, which read poorly in tests and code. The engine now exposes these groups under descriptive names (`globals`, `controls`, `window`, and an indexed `timers` collection). The zoom tests still use the old names and need to follow the rename so they compile again and read clearly.

Today the zoom tests reach into the engine with `g.engine->g.gBackDC` to check that the saved scene is kept, and with `g.engine->c.PicText.visible` to check the text window before and after the click in the unknown-mode test. Those short member names are gone from the engine. The global state now sits under `globals` and the form controls under `controls`, as the scroll, snow and transition tests also use them. So this file will no longer build until it follows the rename.

This is a mechanical rename, and I keep each assertion exactly as it is: same expected images, same messages, same visibility checks. The tests should keep pinning the same behavior. The threefold view stays as the scene, the saved back buffer still equals the original scene, and an unknown zoom mode hides the text window without drawing anything. None of the other renamed groups (`window`, `timers[...]`) are touched here, so only those two member paths change. The include paths that moved from shell to kernel in other tests probably need a look here too, though this file's includes do not seem to name those headers.